When a syslog datagram has a zero byte inside its "<…>" priority prefix, the prefix is not found and the datagram is counted as malformed. The prefix should be read from every received byte, zero bytes included, so such datagrams get their priority and are filed.

Right now `intake` calls `findHeaderEnd` on `d.text()`, and `dispatch` calls `decodePriority` on the same view. `text()` stops at the first zero byte. So for a datagram like "<16\0>Mar 14 …", the view is just "<16" and the closing '>' is never seen. `HeaderEnd` comes back negative, gets reset to 0, and `counters_.malformed` goes up. Priority decoding then has nothing usable to work with.

I'll add a `bytes()` view on `CurrentDatagram` that spans `ByteCount` rather than `TextLength`. I'll pass that view to both the header search and the priority decode, so the offset they share stays consistent. I won't change `text()` itself, because the message must still end at the first zero; the existing "ab\0cd" case pins that behaviour down. The new test case sends "<16\0>…". It expects `Priority` 160, with the zero counting as a digit of value 0, and one entry in the Wan list. Whatever else still consumes `text()` probably needs a look to confirm it only wants the message part.